When the JVM fails while converting a padded PKCS#11 text field to a Java string, for example by running out of memory, the bridge currently clears that Java exception. It logs a conversion error and still builds the info object with a null field. The slot info, token info and library info calls should instead let the JVM's own exception propagate to the Java caller. They should not return objects with silently missing fields.

Today `paddedToJString` clears any pending exception when `decodeToJString` returns null, then traces a conversion error. Its comment says the exception must not stay pending while the caller keeps building its result. So in slot `getInfo` and `getTokenInfo`, an out-of-memory during string creation is swallowed. `NewObject` then runs with a null description or label, and the Java side gets an object with a hole in it and never learns why. I want the exception to stay pending. That means `paddedToJString` stops clearing it, and it traces a conversion error only when no exception is pending. That keeps genuinely invalid text distinct from a JVM failure. It also returns null early if an exception is already pending, so a later field never calls JNI after an earlier one failed.

The callers still must not call `NewObject` with an exception pending. So after the last `LocalRef<jstring>` is built in each builder, I check `env->ExceptionCheck()` and return nullptr. One check after all fields is enough, because the early return inside `paddedToJString` chains the failure through. The same check goes into the library-level `getInfo`. Tests should cover two cases. An invalid-text field still yields an object with a null field and no exception. A forced JVM allocation failure surfaces as an exception to Java and no object is built.